Asking a reader to show its settings dialog always fails today with "not supported", so users cannot adjust brightness and other sensor values interactively. The reader's own show-dialog operation should open a working settings dialog, which a `ridgekit dialog` command can then use on real or simulated readers.

Right now `ReaderDevice` gives every optional operation a default body that just calls `notSupported()`. `ShowCaptureDialog(void*)` is one of them, so asking any reader to show its dialog only records a failure status that `GetLastStatus` reports. The new dialog command is meant to go through this very operation. The dialog it should show has sliders for the level and other sensor values, a test capture with its picture, and an automatic brightness search. With the stub in place, the command can never show anything.

I will drop the stub from this list and give `ShowCaptureDialog` a real definition elsewhere, probably in a source file that can reach the UI front, so the basic reader file stays free of UI code. Keeping both definitions would break the link, so the stub has to go rather than sit beside the real one. I still need to check two things: that the declaration is unchanged, and that builds without Qt still return a clear status rather than crashing. A test should drive a simulated reader through the operation. It should check that OK keeps the settings, that Cancel restores the values from before, and that the status is sensible when no user interface is available.